The logind sleep watcher loses track of logind when logind goes away and comes back. Today it finds logind's owner once at start-up, and after that it trusts whatever each owner-change signal says. If logind releases its name and quickly claims it again, those reports can arrive out of order. The watcher can then end up following the wrong owner or no owner at all. When that happens, suspend announcements are ignored and no inhibitor is taken. The watcher should keep following logind reliably as it disappears and reappears, so sleep handling keeps working.

Right now `start` wires `serviceOwnerChanged` straight to `setLogindOwner(newOwner)`. `lookUpLogind` asks `GetNameOwner` once and applies the answer only if `m_logindOwner` is still empty. So the arguments of the last signal to arrive decide the owner. When a release and a re-claim are reported out of order, the stale "no owner" can land last. The watcher then ignores the real logind. The empty-owner guard also means a later lookup could never correct an owner that was already set.

I'll treat an owner-change signal only as a hint. On each signal I ask the bus again, and the reply becomes the owner. Since reply order is what matters now, every lookup gets a sequence number from a new `m_lookups` counter. A reply whose number is no longer current is dropped, because a newer answer is on its way. The reply is applied without the empty-owner guard. An error reply means nobody owns the name, so the owner is cleared rather than kept, and the watcher waits for the next owner change. `DBusIdleSource` has the same trust-the-arguments pattern. There I'll reset its presence to unknown so it asks again, and update its header comment to match.

The test should bring up a fake logind and see the inhibitor taken. It should then destroy that logind and see the inhibitor released. Finally it starts a second logind and waits until that instance reports exactly one open inhibitor and the watcher holds it. The existing impostor check that follows should still pass.